The Import button in the profiles header does nothing when clicked. It should search other launchers for their instances and open the import window listing what it found, so users can bring existing setups over instead of recreating them by hand.

Right now the Import button handler in profiles_header_buttons is an empty block with a comment saying the scan will come later. The modal host now shows the import window through host_import_window instead of an empty modal. The pieces now exist: a scan job that posts an ImportCandidates message, App::apply storing those candidates, and a hosted import window. So the button just needs to call start_launcher_scan(app). I also need to include the import window header here, which probably declares start_launcher_scan. Putting the call in the button, instead of having the window start its own scan when it opens, keeps the trigger explicit and matches how the comment described it.

One edge case is clicking Import twice. The apply handler keeps the list from whichever scan finishes last, whether or not the window is open. A test should check that clicking the button sets the import window to open, that the posted candidates end up in app.import.candidates, and that hover_text still shows after the button.